Writing an INI value through the WritePrivateProfileString-style helper reports success even when nothing can be stored. If the key name is blank (for example when a language text is missing), starts with '[' or ';', or contains '=', the write is silently dropped, yet the caller is told it worked. A value that is already present must still count as success, but a key that cannot be stored must report failure and leave the file untouched. A key containing a line break should also be refused, not quietly altered into a different name.

Today `IniFile::set` returns a bool that is false whenever nothing changed, and two different cases fall into that. In one, the value was already there. In the other, `change` refused the key because the trimmed name was empty, began with '[' or ';', or held '='. The documented contract of `writePrivateProfileString` treats "nothing changed" as success, since nothing is written when the value is already there. Its failure cases are only an unreadable existing file and a failed write, so a refused key probably comes back as success too. There is a second problem. `change` runs the key through `withoutLineBreaks` before the check, so a name like "a\nb" is turned into a different name and stored under it, even though it was never the name the caller asked for.

The fix is to make the result say which of the two cases happened. I'll turn the return into a three-valued `SetResult`: Changed, Unchanged or Refused. I'll also pull the key test out into a public static `isStorableKey`, so callers can ask about a key directly. The test trims the name and rejects it if it is empty, starts with '[' or ';', or contains '=' or '\n'. `change` then calls it first and returns Refused. After that it only trims the key and no longer rewrites line breaks in it; section names and values still go through `withoutLineBreaks`. I considered leaving the bool and having `writePrivateProfileString` repeat the check itself. That would duplicate the rule in two places, and the bool would stay ambiguous for every other caller. The BOM logic in `set` should switch to testing for Changed, so a UTF-16 file only gains a BOM when it really changed.

Other parts need to follow. The header comments for `set` and `writePrivateProfileString` should name the refused key as a failure. `writePrivateProfileString` has to return false on Refused while still returning true on Unchanged. Any other code that uses `set` as a bool will stop compiling or mean something else now, so those call sites still need a look.

For tests, the existing in-place edit test should expect Changed for real edits and Unchanged for a repeated one. The refusal test should add "a\nb" and check both `isStorableKey` and Refused for every bad key, with the document bytes unchanged afterwards. A new file-level test should write k=1 into a fresh temp file. It should then check that writing K=1 succeeds, which shows keys are matched case-insensitively and an unchanged value is fine. Writing with " " and with "a=b" should each return false. Finally, section S should still list only "k".